When a lesson starts, or replays and has to initialise everything, it asks once "全て初期化していいですか？" and then throws away every open document, even ones the user edited and never saved. Closing a single tab offers "現在のファイルを保存しますか？" first; initialising should be just as careful. After the confirmation, each modified, non-blank document should get that same save question, in order. Cancel, or a cancelled save dialog, should abandon the initialisation and leave the documents, their modified state, the selected tab and the lesson's position as they were. Documents the lesson opened itself should still be cleared without a question.

Today the lesson's initialise step asks its one confirmation and then clears the workspace. The tab-close path in DocumentFiles::Fclose is more careful. It asks only when the document is Modified and its trimmed text is not empty, and it calls askSaveFirst. That function shows the YesNoCancel box and, on Yes, runs SaveAs, reporting SaveFailedBeforeOpen if the save does not happen. The trouble is that askSaveFirst always works on the current document. Initialising has to ask about document 0, then document 1, and so on, whichever tab is selected.

So I'll split out the rule from Fclose as needsSaveQuestion(n) and give askSaveFirst an overload that takes a document index and saves that document through SaveAsDocument(n). The old no-argument askSaveFirst just forwards with ws.CurDoc(). This way Fclose and the lesson share one rule and one dialog. I won't rebuild a copy of it in the lesson code. I also don't want to select each tab in turn so that the old askSaveFirst can see it, because an aborted initialisation has to leave the selected tab where it was.

The order matters. Every question has to be answered before anything is removed. Take the case where the user says No to the first document and Cancel to the second: both documents must still be there, both still modified, and tab 1 still selected. The lesson must not have moved either, with LineNo 0 and the caption still "ＣＳＳペルモア". The same holds when the user answers Yes and then cancels the save dialog. In that case the two failure messages "データｰは保存されませんでした" and "ファイルが正常に書き込まれなかった" appear, and everything stays as it was. Only when every answer is No, or a save succeeds, does the workspace drop to one document and the lesson carry on to line 8. When a save does succeed, the file should hold that document's text, for example "mine too\r\n".

Replays are the subtle part. The lesson already avoids asking about documents it made itself, and that should stay true even after the user types into them. Documents the user opens alongside should still be asked about. Tab indices shift as documents come and go, so the lesson should recognise its own documents by their editor, which stays the same while a document is open. Inserting a tab from a lesson command therefore has to go through a path that records the new document as the lesson's own. Initialise-all from the File menu should follow the same rule as the ▶ button.

The existing tests change too. The first-initialise test and the test for initialising while the lesson shows its own documents both start with a typed document, so each now expects one extra save question answered No. The wider lesson-command work touching popups and bringing the window to the front is separate, and I'll leave it out of this reasoning.

The tests should pin down several things. One is the order of questions across two unsaved documents. Another is that Cancel at either question, and a cancelled save dialog, each leave the text, the modified flags, the selected tab and the lesson line unchanged. The tests should also cover that answering No to both clears everything and that saving the second document writes its contents to disk. Finally, they should check that during a replay only the user's own document is asked about, that cancelling keeps it open as the last document, and that File menu initialise-all asks the confirmation too. Each case should check that no expected dialog is left pending.